The shell window's connection indicator has no reliable way to learn how each request to the forms server ended. Today listeners hear only DataReady and MsgTimeout. From those they cannot tell a server answer, even a refusal, from a request that failed to get through or a reply that could not be read. The indicator needs each exchange's result, identity and failure reason, delivered before the DataReady it leads to.

MessageListener currently offers OnDataReady and OnMsgTimeout. DataReady fires for every outcome, including refusals, transport errors and unreadable replies, so a listener cannot tell "server answered" from "couldn't reach it". MsgTimeout covers only one of the three cases, and its value is informational only. I want one more event that carries a small struct: a result of Answered, Failed or TimedOut, the request identity, and a reason that stays empty when the server answered. Adding the method as a non-pure virtual with an empty default keeps every existing listener compiling, which matters because components that never carry requests to a server will not raise it. MessageComponent needs a RaiseExchangeEnded alongside the other Raise methods.

In the transport component, the event has to come before MsgTimeout and DataReady. A refusal counts as Answered. A request refused before it is sent is not an exchange and raises nothing. A test should pin down the event order and the reasons for answered, refused, failed and timed-out requests.